Offline hosts, such as render or documentation tools, have no way to get a picture of the plugin's editor without opening a real window. They should be able to ask the plugin, through the standard host dispatcher, to draw its closed editor off-screen at the current parameter values and write it to a PNG file, and to learn whether that worked.

Today the dispatcher has no case for effVendorSpecific, so such a request gets nothing back. The editor can only draw into a real window. I am adding a virtual vendorSpecific hook to the AudioEffectX base. By default it answers 0, and the dispatcher forwards effVendorSpecific to it. QB_DSP_VST overrides the hook for one private index, kQbEditorSnapshot. When ptr holds a path, it hands that path to the editor's new writeSnapshot and answers 1 or 0. Keying on a FourCC index keeps the request apart from other vendors' calls. Any other index returns 0, as does a null ptr or a missing editor.

The editor does the drawing. QB_GUI_Editor refuses when the path is null or frame_ is set, which means the editor is already open. Otherwise it opens into a QB_OffscreenWindow the size of rect_, writes the PNG and closes again. A test should check the 0 answers for a wrong index, a null path and an open editor. It should also check that a real file appears when the editor is closed.